Serial client callbacks (read and line/hangup events) always run on the client's own I/O thread. An application that does its work on the runtime's main thread, under the main lock, has to hop threads by hand in every callback, and that is easy to get wrong. It should be possible to choose, per client, that these callbacks run on the main thread, through os_comm_client_set_main_thread. Heavy input, such as a mebibyte sent as fast as the line goes, must still arrive whole. A callback must still be able to close or destroy its own client, and no callback may run after close.

Today the I/O thread calls event_cb directly from notify(), and read_cb from the read path, for example deliver_frame_if_over(). The buffer cap is MAX_READ_BUF_SIZE. When it fills, the read step handles it on the same thread that runs the callbacks, so a callback that drains the buffer is always close by. Once the callbacks move to the main thread, that is no longer true. The I/O thread can fill read_buf long before the main thread gets to a queued delivery. It must neither drop bytes nor spin.

I plan to give the client a relay that links it to the main thread. The read and event hand-offs in notify() and a new offer_bytes() check client->relay and call comm_relay_hand_over instead of the callbacks. Deliveries are coalesced. pending_events holds one bit per event not yet run, pending_lines keeps the latest line state, and a delivery already queued picks up anything new, so a fast line does not flood the main thread. For a full buffer with a relay, the I/O thread sets room_wanted, hands over a read, and stops reading. The kernel's buffer holds the incoming data in the meantime. os_comm_client_read clears room_wanted with an exchange when it takes bytes and then wakes the I/O thread. I chose this over growing the buffer or blocking the I/O thread on a condition, because close must never wait on a busy line. room_wanted is atomic because the I/O thread checks it without the mutex.

Lifetime is the hard part. comm_relay_open runs at open and reads on_main_thread. comm_relay_cut runs in close before the thread is stopped, and it takes the main lock, so no queued delivery runs afterwards. comm_relay_drop runs after the join. A callback on the main thread that destroys its own client has to work with this. While I'm here, I'm also doing three smaller things. I'm moving wait_limit out as comm_wait_limit with an explicit now, so the poll limit is easy to test. It now skips the line deadline on a hung-up port, because otherwise poll would spin on a deadline that never moves. I'm also adding sent to comm_send_item, so a partial write only advances an offset and does not cost extra for a large item. send sets sent to 0.

Tests should check several things. Reads and events run only on the main thread. A mebibyte arrives whole. A hangup event arrives. A callback can destroy its client. set_main_thread(nullptr, 1) returns 0. I also want a check that the input flush before a request discards bytes the library already gathered, not only the terminal's, so the answer comes back as "new" rather than "oldnew".